In the solve dialog, the targets panel and the search settings sit side by side. When the dialog is narrow, the two get squeezed together or pushed out of view. They should stack one above the other when the width runs short, so everything stays readable and usable.

Right now SolveDialog::BuildControls creates form_ as a plain QWidget with a QHBoxLayout that has zero margins. It adds BuildTargets() and then BuildSearchSettings() with stretch 1. A horizontal box has no fallback, so in a narrow dialog both panels keep shrinking until their contents clip. I want a row that lays its children out side by side when there is room and one above the other when there is not. A StackingRow widget in stacking_row.h does that, so I'll use it. It behaves like a layout owner: the same addWidget calls go through it, and it becomes form_ itself, so the rest of the dialog that refers to form_ stays as it is.

I still need to check that StackingRow accepts a stretch argument in addWidget. I also need to check that it uses zero margins like the old layout did, or the spacing will change. Putting the switch into a widget rather than a resize handler in the dialog keeps the logic reusable. That matches how the result tables now show their contents stacked when narrow. A test should confirm that below some width the two panels are stacked vertically, and that at a wide size they stay side by side as before.